The test driver for the window cannot yet check several things. After Cancel or Escape, the test that expects the slider and Apply to come back enabled is disabled. It fails under Wine because the driver reports the dialog as gone before the window has really got control back. There is also no way to press the dialog's close box, to deliver a DPI change to the window, or to rely on where the focus lands after Tab. I want the driver to support these, so that the cancel path and the window's response to a DPI change can be tested reliably.

Today the driver moves the window one step at a time. Its `wait-no-dialog` step only polls `Dialog()` until it returns null, which means until the dialog is no longer on screen. The `key` step posts a key press to the focused control and returns at once. `wait-window` checks that the window's thread is in its loop with an inline `SendMessageTimeoutW` of `WM_NULL`. Nothing can close the dialog through its close box, ask whether it is still shown, or send `WM_DPICHANGED`.

The cancel test fails because a button hides the task dialog immediately, but the dialog call only returns to the window once the dialog is destroyed. Under Wine with no window manager, destruction comes about two seconds later, because winex11 waits for a withdrawn state that nobody sets. So "not visible" is the wrong signal. I will make `wait-no-dialog` wait until `Dialog()` is null and `g_dialog` is no longer a window. Then I will sync with the window's thread, so that whatever it does after the dialog returns, such as re-enabling the slider and Apply, has finished. I am moving the `WM_NULL` round trip into a `SyncWithWindow(ms)` helper and reusing it in `wait-window` instead of copying it.

For the DPI change, the lParam of `WM_DPICHANGED` points to a RECT in the receiving process. The driver is a separate process, and Windows probably does not marshal this message's pointer, so a local RECT would be meaningless to the window. I will open the window's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, allocate room for the RECT there, write it, and send the message with `SendMessageTimeoutW` using a 10000 ms timeout. Sending rather than posting matters: the memory must stay valid until the window has handled the message. Small RAII holders for the process handle and the remote memory mean every failure path closes and frees correctly. That covers a failed open, which gives a null handle and no allocation, a failed allocation, and a failed write. Any of these reports "failed" instead of crashing.

Wine keeps every window at the system DPI, so a new font size cannot show. What can show is that the window takes the suggested rectangle and lays its controls out again. To make a fresh layout visible, a `displace` step moves every child to 1,1 with size 3×3 and then syncs. A later dump then proves the controls were moved back.

Three smaller additions support the dialog tests. After a Tab, the next step may depend on the new focus, so I will wait up to 5000 ms for the focus to leave the control the key went to and report it as `focus-now`. If the focus never moves, the wait times out and the report simply names the same control. `dialog-close` posts `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the close box sends. `dialog-shown` reports whether `Dialog()` still finds the dialog. The usage comment at the top needs updating to list the new steps.

The tests should pin down several things. The DPI test should run in both directions, system 96 with new DPI 144 and system 144 with new DPI 96. After `displace`, all nine controls should sit at x 1. After `dpi-changed`, the driver should report "sent", the window rectangle should equal the suggested corners, the reported DPI should stay at the system value, and the controls should be back at their system-DPI layout. The cancel and Escape test can then be re-enabled using the stricter `wait-no-dialog`, and the close-box path can be checked the same way.